Each text back end currently reads a face's text settings straight from the face's cells: para, size, font, tabs, line spacing and style runs. The Direct2D renderer also keeps its own registry of kept layouts and its own query path for rich-text box metrics. So every back end repeats the same face-parsing and caching rules, and they can drift apart. I want back ends to work only from an already-read description of the text, and I want the view layer to own keeping, refreshing and querying rich-text layouts. Behaviour seen from scripts should stay the same.

Right now the DirectWrite layout code works from the face cell itself. `request_of` calls `face_field(face, FACE_PARA)` and `number_pair` on the size. `make_layout` pushes the font onto the value stack, reads style runs out of `FACE_DATA`, looks up the "tabs" and "line-spacing" extras through `finite_number`, and walks the Cell text for wide characters and metrics. The file also registers its own "text-layout" handle kind, and `win_text_box_layout` and `win_text_box_metrics` duplicate the keep-or-lay-out-once logic. The grid back end does its own version of the same parsing through `para_word_is` and `box_of`. The font format code has a `style_has` of its own and keeps formats in the font's state by itself. That is three places interpreting faces, each with its own small edge rules.

The plan is for the view layer to produce a `view::TextSpec` from a face and a held copy of its text, using `text_spec_of` with a kind of rich or painted. Back ends then take only that spec. For this file, `request_of` takes the spec and uses `spec.para.given` plus the spec's width and height. `make_layout` takes the spec and a `NewFontNatives*` so that a format created for a font goes back to the view layer, which stores it through `keep_face_font_natives`. I could have kept the Cell-based helpers and only added spec overloads, but then parsing would still live in each back end, and that is the duplication I am removing. Tabs and line spacing become plain doubles. `set_line_spacing` then just compares `wanted` with the natural height, since non-finite values should already be turned away when the spec is built. That needs checking in `text_spec_of`.

The kept-layout handle kind moves into the view layer, so that layer registers it once and its release function deletes through the base type `LaidOutText`. The layout type here must therefore derive from that base with a virtual destructor. Because another back end's layout could sit in the same slot, `current_layout` and `kept_face_layout` use `dynamic_cast` rather than `static_cast`. When a kept layout is stale against the device generation, `current_layout` calls `view::lay_out_text_box` instead of the local function. `win_text_box_layout` and `win_text_box_metrics` go away, because the shared `text_box_query` covers both the kept case and the laid-out-once case for faces with no handles. The new entry point is `win_layout_text`, which chooses rich flags from `spec.kind`. The back-end table has to point `layout_text` at it, and that wiring still needs a look.

The order of the style runs changes. Runs are now read before any layout work, when the spec is built. So a refused run should raise in `text_spec_of` before a format exists, and the old comment about reading runs first can go. `apply_runs` runs only when `r.rich`, which matches the old behaviour, where runs were empty for non-rich layouts.

For the text itself, `read_metrics` takes a `std::u32string_view`. The wide string comes from `view::utf16_units(spec.text, false)`, copied into a `std::wstring`, which works because wchar_t is 16 bits on Windows. Raw deletes in `win_face_text_size` and `draw_face_text` become `unique_ptr`, so early returns cannot leak. In `draw_face_text`, the natives are kept even when `make_layout` fails, so a format that was made is not lost.

Tests should pin down several things. Rich-text box metrics must match before and after for faces with and without `handles`. After a device reset, a kept layout must be rebuilt. Tabs, line spacing and para alignment must still apply. Text with characters beyond the BMP must give the same cluster metrics. A face's font format must be made once and reused across draws.